When replace rewrites a line that ends in CRLF, the line comes back ending in LF. This happens in the dry-run preview and in the file written to disk. A file holding "keep OLD\r\nOLD\n" becomes "keep NEW\nNEW\n", so a mixed-ending file silently loses its Windows ending on every changed line. Replacing text should change only the text. Each line should keep its own terminator unless the user explicitly asks for a line separator. Otherwise diffs fill with noise and tools that expect CRLF break.

Today the replace path seems to rebuild each changed line with a plain "\n", whatever terminator the line had. The round-trip test records this. The dry-run output contains "+keep NEW\n" for a source line "keep OLD\r\n", and after the first real run a.txt holds "keep NEW\nNEW\n". Neither run asked for a line separator. The second run passes "--line-separator windows" explicitly, and that request should still be honoured as it is now. The bug is only in the default, where nothing was requested.

One option is to detect a dominant ending per file and apply it to every line. I reject it because it would also rewrite endings on lines the user never meant to touch. In a mixed file like this one, "NEW\n" must stay LF while "keep NEW" keeps its "\r\n". So each rewritten line should carry forward the exact terminator it was read with. The preview and the write have to share that logic, or the dry run would show something different from what gets saved. Edge cases to handle: a final line with no terminator must stay without one, and a lone "\r" should not be mistaken for part of a CRLF pair.

The tests should pin down the preview text "-keep OLD\r\n-OLD\n+keep NEW\r\n+NEW\n" and the saved bytes "keep NEW\r\nNEW\n". The modify-pass dry-run preview for "old\r\n" should now read "new\r\n". The "absent" call in the round-trip test should also pass "--with x". That way it tests the nothing-found status 1 directly and does not depend on how a replace without a replacement is handled, which probably needs a separate look.